The dialog for printing statement cards cannot be translated. Every caption, label and file-type filter is a fixed French string. Some texts also break French typography: there is no non-breaking space before the colon, and it reads "Cartes d'Affaire" instead of "Cartes d'affaires". Screen-reader and tooltip users get only bare labels, with nothing explaining what the grid sizes, Avery layout, cut marks, copies or collation do. Printing a large deck also freezes the window under a wait cursor, with no sign of progress. The dialog should be translatable, correctly typeset, described for assistive technology, and show progress while it prints.

Today TPrintStatementsDlg builds all of its visible text with QStringLiteral. That covers the window title, the radio buttons, the check boxes, the spin-box names, the "X" between columns and rows, the copies label, the OK and Cancel buttons, and the "PDF (*.pdf)" filter passed to PickFileToSave. None of these can reach a translation catalogue. The helper printerCaption in the anonymous namespace returns a literal "PDF" when the output file has no name. Because it is a free function, it has no tr() of its own. I will call TPrintStatementsDlg::tr so the string falls under the dialog's context, not some unrelated one.

Object names such as "NbCol" or "OkBtn" stay QStringLiteral, because they identify widgets and must not change with the language. So does the "pdf" default suffix, which is an extension, not text. I am only converting user-facing strings. While doing that, I fix the typography. The colons in "Sur mesure", "Nombre de copies" and the others get a non-breaking space (\u00a0) so they never wrap away from the word. "Cartes d'Affaire" becomes "Cartes d'affaires". The filter reads "Documents PDF (*.pdf)". These source strings must match exactly wherever the same text appears twice, as the visible caption and as the accessible name through Name(), or a translator ends up with near-duplicate entries.

For accessibility, the check boxes and radio buttons get accessible descriptions that explain their effect. The spin boxes NbCol, NbRow and NbCopies get tooltips, which say the same thing to sighted users. OK and Cancel get the descriptive argument of MakeButton, like PrinterName already has. I keep each description short and about the effect, for example that collating prints each copy in full before the next.

The progress part is the real behaviour change. OkBtnClick currently holds only a WaitCursor while PrintCardsToPdf or CardPrintObj::Print runs, so the window looks hung. I will open a progress through dialogs_.StartProgress, held in a std::unique_ptr so it closes on both normal exit and the exception path into the existing catch. I then pass it by reference into both print paths. This means PrintCardsToPdf and the CardPrintObj constructor have to accept a Progress& and report through it. Those signatures and their other callers still need a look.

I choose CanCancel::No on purpose. Pages already sent to a printer cannot be recalled, so offering "Annuler" would promise something the code cannot do. The video copy, by contrast, writes through a temporary file and can honestly be stopped. Keeping the WaitCursor alongside the progress is harmless. The PDF file-name prompt stays before the progress starts, so the dialog never sits over a file picker, and a declined prompt still returns early without printing.

Tests should pin down that the progress is requested without cancellation and that both print paths receive it. They should also check that cancelling the file picker neither prints nor starts a progress. A test double for UserDialogs can probably record the StartProgress title and the CanCancel value. The file-picker test should also assert the new filter string. A check on accessible names and descriptions of the main widgets would guard the accessibility work, and printerCaption should still fall back to "PDF" for an unnamed PDF output in the source language.